The MIDI file player can only make its sound engine from the factory it was built with, so a GUI user cannot move playback from the built-in synthesizer to a MIDI port, or between ports, while the program runs. Sending MIDI out to other devices also needs tight timing, and under load the player thread can wake late. Wanted: a switchable output for the next Open, and steadier message timing when the system allows it.

Today MidiFilePlayer keeps makeEngine_ from construction, and engine_ is made once, in PrepareEngine or at the first Open, then reused. To let the main window offer a list of outputs, I give the player a SetEngineFactory that calls Close (resetting position_ and next_ under mutex_, and from the test's expectations probably stopping any sound so the old engine gets "release"), then resets engine_ so a MIDI port is closed or the synthesizer freed, and stores the new factory. I do not build the new engine right away. It is made on demand at the next Open, the same way as now, so a missing device shows up where Open already reports it. The test should pin down several things: mode is NotOpen after the switch, the old engine's last call is "release", no new engine exists until Open, and switching again destroys the engine in use exactly once.

With external MIDI ports, late wakeups of Run become audible jitter. At the start of Run I ask pthread_setschedparam for SCHED_FIFO at priority 10 and ignore failure. Without rtprio or root nothing changes. The thread sleeps between messages, so a real-time priority should not starve other threads. I do not touch the wait logic itself.